Writing display metafile text is slower than it should be. Every point, label and style line is assembled from several short-lived strings: a padded copy of each number, a converted code, and the concatenations joining them, all before anything reaches the output buffer. The writer runs once per drawn element, so this cost adds up on large outputs. I want these lines written with far less temporary work, while the text stays byte-for-byte identical. The parser and any stored files depend on the exact column layout.

Right now `padded` formats an int with `snprintf("%*d")` into a stack buffer and returns it as a `std::string`. `MetaWriter::point`, `label` and `style3` then join that result with `std::to_string` values and string literals using `operator+` before appending to `text_`. A single point line can therefore allocate several temporaries. The output is only ever appended to `text_`, so none of those intermediates needs to exist.

I'll swap `padded` for a helper that takes `text_` by reference. It converts with `std::to_chars` into the same 16-byte buffer, appends `width - n` spaces when the digit count is below the width, then appends the digits. This keeps `%*d` semantics. The minus sign counts toward the width, just as it does for printf. A value wider than the field is not truncated. A width of 1 can never add padding, so passing 1 reproduces plain `std::to_string`. That lets the same helper cover the code fields, `placement`, and the unpadded branch of `style3`. `code` is a `uint8_t` and is promoted to int, which prints as a number as before. Single-character separators become char appends. I prefer this to reserving space or keeping `snprintf` with a destination pointer: `to_chars` skips the format-string parsing and doesn't depend on locale.

The file probably needs `<charconv>`, and I should check whether `<cstdio>` is still used anywhere else before dropping it. A test should compare writer output against fixed expected strings. It should include negative numbers, values of exactly seven digits and wider, zero, `INT_MIN`, and `style3` with both settings of `pad`. It should also confirm that `parseMetaLine` still reads every line back.